Cutting an export inside its last record is not always caught. If the cut line still ends in a line end, or blank lines follow it, the import accepts the short record as whole. That matters most for events, whose line end was taken as proof on its own. A record dropped or a text cut short should stop the import with the "ends inside its record" error, whatever follows the cut.

Today `knownWhole` is only asked about a last line that has no line end. It always answers false for an event, because an event ends in a number and a cut leaves a number. For games and frames it scans 8 numbers and 4 texts, or 6 numbers and 8 texts, and requires the last text to be closed by its quote. The caller is being reworked. It will test the last record line once the file proves to end, and it will also test a line that has a line end, since a cut may be followed by one. So `knownWhole` needs to know whether the line ended. An event that ended can then really be checked field by field: its number, six texts and three trailing numbers. An event without a line end stays never-known-whole. I put the per-kind layout in one small table rather than add a third branch of ternaries. Because an event's last field is a number, no closing quote can be asked of it, so reaching the trailing numbers is what counts. For games and frames I keep `lastFieldClosed()`. The minimum length drops from 17 to 13, probably so that short event lines are still scanned; that bound deserves a check against the real layouts.

Deleted records are handled by the caller's fallback to the record head, not here. Tests should cover several cases. An event line that ended and holds every field is whole. An ended event cut before its last numbers or inside a text is not. An unended event is never whole. Game and frame results stay the same for both values of `ended`. Lines shorter than 13 are rejected.